The late reverb is one of the heaviest parts of the engine. Each unit works its eight lines per band sample by sample, and every unit fed the same send splits that send into the four bands again on its own. We want it noticeably cheaper on processors that can run wider vector work, and we want units that share a send to stop repeating identical work. None of this may change the sound, down to the last bit. Separately, a send with finite but enormous samples can overflow the network. Nothing of that may reach the output, and the unit should ring on afterwards.

Today the unit does its mixing with generic helpers. A looped Walsh-Hadamard routine over eight floats is applied line by line, and per-line sign tables set the injection and the left/right mix. A ringing tail threshold of about -140 dB lives alongside to judge when a tail has died. That works, but it gives the compiler nothing to keep in registers. I want to restructure the per-band work so that the eight lines of a band sit side by side: butterflies written out, injection and stereo signs as fixed expressions, and each line read and written in place. A stretch where no line wraps then becomes plain memory. That work moves into a band kernel with a four-lane and an eight-lane variant.

The trap with a restructuring like this is subtle divergence. A kernel takes its leftover samples one at a time, and lines wrap at different points. Smoothers are checked once per block. The eight-lane path might also order or fuse operations differently from the four-lane path. I could compare against a tolerance, but that would hide slow drift in a feedback network, where small differences compound. So the tests demand exact equality everywhere.

The first test pins block-cut independence. It renders one second of noise with cuts of 1, 7, 64 and 100 samples and compares against whole blocks, sample for sample. It checks left, right, and directional channel 5. New cut-offs and a wet level are set before the first sample, so the smoothers are still gliding at the start. The second test pins split sharing. Two units have identical input filters but different decay times. One takes the other's band split, and its output must equal a third unit that splits on its own, across 100 blocks of noise and 100 of silence. After moving one unit's cut-offs, the filters must no longer count as alike, because sharing then would hand over the wrong split.

The third test calls both kernels directly. It runs 24 random trials: prime line lengths that wrap inside the block, lines settled or gliding, injection settled or gliding, with and without output sums, and loudness tracking on. It compares the return value and every piece of state written back: lines, sums, positions, tilt, gain, coefficient and injection. If the processor cannot run eight lanes, the test skips rather than failing, since the engine would never take that path there.

The fourth test covers overflow. I plan to keep decaying tails out of denormals with flush-to-zero mode rather than testing each state, and a non-finite input sample is already stopped at the cut filters. But finite samples near 3e38, alternating in sign over 300 samples, can still push the lines to infinity and then NaN. The test asserts that every output sample stays finite. It also asserts that the last samples are not both zero, meaning the network restarted and kept ringing instead of staying silent for good.

Elsewhere, the unit's source gains the kernel, eight-lane support and finite-signal includes, and drops <thread>. The header documents the new entry points and the flush-to-zero approach. The early-reflection path kernel gets a matching eight-lane equivalence test. Whichever caller runs several units on one send probably needs a look so it actually uses the shared split and the unheard-processing path.